Today, working out how many bytes a chunk will take when written also changes the record: the name-length fields and the dock format fields are brought into line as a side effect of the size calculation. There is no way to ask for a chunk's size without touching the record. I want to be able to get a dock path list's byte size from a const record. The existing length computation should still sync the record and store the length as before. This matters so that sizing can be trusted and reused, consistently with other chunk kinds.

Right now ComputeDockLengths does everything in one loop. It sets each path's PathFormat and PointFormat to the newest formats. It calls SyncText on the name, parent, families and linked-paths fields, using the returned lengths as the byte counts. Then it adds the fixed 8, 12 and 4 + 4 fields and 64 bytes per point. Last, it passes the total to StoreLength. Because the count and the mutation are tangled, nothing can size the chunk from a const record.

I am splitting it in two. A ChunkBytes overload takes a const DockPathListRecord and sums TextBytes for each string plus the same fixed amounts and per-point cost, starting from 4. ComputeDockLengths keeps the mutating work: it calls Frame(record, "DOCK"), forces the formats, calls SyncText on the four strings, and then stores ChunkBytes(record) through StoreLength. The engine shape, engine burn and joint list chunks get the same treatment, so dock should match them rather than invent its own shape. The one thing to check is that TextBytes(s) equals what SyncText used to return for the same string. Otherwise the stored length would drift from what the writer emits. I also need to confirm what Frame sets on the record, probably the chunk tag.

While I'm here, the reader's dock point limit moves from a literal 32767 to the shared kMaxShortCount that other chunks now use. A test should round-trip a dock list with varied name, families and linked-path strings and several points. It should confirm that the stored Length matches the bytes WriteDockChunk actually writes. It should also confirm that ChunkBytes on an untouched record gives the same value.